Today the command-line session and the GUI receive thread each assemble their own account of a finished transfer from the receiver: name, sizes, digest, timing and outcome. They duplicate the work and can disagree. Both should report and record every sent or received file from one shared description. History, output and exit codes should then match whichever front end ran the transfer.

Right now Session builds a FileEvent by hand for every file. For a send it fills direction, name, path, size, outcome, ms, byte counts and exit code, then passes that to Output and to record() along with the MD5. For a receive, received() and endReceived() take a raw code plus a FileReceiver and pull fields out of it, timing with a member QElapsedTimer and holding a member FileEvent. The GUI's receiveThread::eventOf does the same pulling on its side. That includes its own reception clock and the savedAs, writeFailure and md5Hex rules. So the two paths can drift apart.

I'm changing the receiver callback so it delivers a ReceiveEvent directly, and the session keeps a single received(event). Finished transfers become a TransferRecord, built with something like TransferRecord::ofSend, and a single ended(record) handles output, history and the exit code. That lets me drop m_event, m_fileClock, the FileReceiver forward declaration and the writeFailureNote helper. The note and timing now live in shared code, so I need to check that they still come through. The sendFile duration should still cover the hashing, so I'll set record.ms from the session's clock. Tests should pin down that the exit codes, the history entries, the kept-as note, the size-mismatch note and the raw-data truncation all stay the same.